When a sound under edit is written to a bank location, its new name and any values clamped into range are stored, but open editors are never told. They keep showing the old name and the out-of-range values. Editors should reflect exactly what was written.

Today WriteSoundUnderEdit puts the typed name into edit_sounds for the current instrument and calls ClampSound. It then packs the record, records a history step, stores the record in sound_banks and sends it with WriteSound. The observer only hears BanksInstalled and a status line. ParameterChanged is never called, yet both the name bytes and any clamped value change the sound under edit behind the editors' backs. I want to notify per parameter rather than send a broad refresh. I'll pack the sound before touching the name, then compare it byte by byte with the packed record afterwards, over kParameterCount. Each differing index gets ParameterChanged for that instrument. Diffing the packed form covers the name and clamping together, and unchanged values stay quiet.

The header comment needs a note about the observer. In the test, the old sound has to come from InitSound with only the name replaced. That way the only differences are the out-of-range slot 10 and the name characters. The test should pin the exact ordered list of changes. It should leave out name positions where the old and new names share a character, such as a blank both names have at the same position.